Operation definitions give their settings as bare positional booleans, such as "false, false". That is hard to read, and a new setting in the struct could silently shift which field each value sets. The find-and-replace operations should state each setting by name and behave exactly as before.

Today kFindAndReplace and kFindAndReplaceAnyCase are built by position: a name, a run function, then two falses that only the struct's field order ties to end_steps and clears_log. Elsewhere, folders to archives is moving away from end_steps toward a separate setting for the end-of-operation beep. Once the struct gains a field, a positional "false, false" could land on the wrong member and still compile, so every Operation constant is moving to designated initializers at once. I am keeping the same values here: end_steps false and clears_log false.

Reordering the fields or adding comments would not catch the mismatch, and designators will. They must follow declaration order, so I write name, run, end_steps, clears_log in that order. Any field I leave out takes its default member initializer, which I still need to check. I should also confirm the build is already C++20. A test, or just a clean build, should show both operations still report their names and keep end_steps and clears_log false.